The conditional-write test for the keychain (Update, Rename, MoveToLocal, Delete) only proves something when another device's write actually slips in between the desk's judgement and its write. When the desk judges inside its own write transaction, which is the behaviour we want, the laptop never gets to write and the test just checks for success. That leaves unchecked whether the laptop's waiting write still lands afterwards and whether either device's change is lost. The test should cover both orderings and confirm that each side keeps what the other wrote.

Today the test hooks `whileJudging`. On each judgement, if the laptop has not written yet and `writableNow` says nobody holds the cloud keychain's write lock, it runs the laptop's `SecItemUpdate` synchronously and sets `laptopWrote` on success. Afterwards, if the laptop never wrote, it only expects `errSecSuccess` and returns. So in the correct case, where the desk holds the lock while it judges, nothing is checked beyond the status. The item's final state goes unchecked, the laptop's value is never checked, and the laptop does not even try to write. That is the case that matters in practice, and it is also where a lost update would hide.

I want the laptop to always attempt its write during the first judgement. If the lock is free, it writes at once and that counts as "between". I run that write through a deferred `std::async` and wait on it right away, so both paths share one `std::future<OSStatus>`. If the lock is held, the laptop's write starts on its own thread with `std::launch::async` and blocks until the desk lets go. A later judgement means the desk has let go of the lock at some point. There I poll with `QTest::qWaitFor` until the laptop finished or the lock is free, bounded by `waitCeilingMs`. If either happened, the laptop got in between, and I then expect its future to complete. Once `between` is set, further judgements return early.

The laptop's write has to cope with the desk's write having moved the item away. Rename, MoveToLocal and Delete leave nothing in the cloud under `account`. So it updates the item under `account` and, on `errSecItemNotFound`, adds a new one with "theirs". In every case the test then requires the future to be ready within the ceiling and to return `errSecSuccess`, with the message that the laptop's write was lost. Reading the laptop's cloud item under `account` must give "theirs".

When the laptop came between, the old expectations stay. The desk reports `errSecItemChanged`, the cloud lists only `account`, local is empty, and the label is still the original "<account> label". When it did not, the desk's write must succeed and the laptop's write lands after it. The cloud then holds `account`, from the laptop's update or re-add, plus the row's target account if that differs. Local holds the target only for MoveToLocal. I sort the cloud listing and its expected list before comparing, since listing order is not something I want to depend on.

To check that the desk's write survived, each `WriteCase` gains a `label`. Update expects "new", Rename and MoveToLocal keep "tok label", and Delete has none. I check the label at the target, and the value "seen" only where the laptop could not have overwritten it: a different account, or the local keychain. For Update in the cloud under the same account, the laptop's "theirs" rightly wins the value, so only the label shows the desk's write was kept.

Edge cases: Delete has no target, so only the laptop's re-added item remains. A later judgement may also find the laptop already done, which counts as between. The ceiling keeps a deadlock from hanging the suite. The new includes are `QTest`, `<chrono>`, `<future>` and the wait-ceiling support header.